On Linux the program's windows don't look the way they were laid out. They were designed for Tahoma, but Debian's fonts-wine package ships metric-compatible Tahoma faces in a folder the program never picks up, so it falls back to wider substitutes. Column titles in narrow grid columns also get clipped because the style leaves too much margin around them. Headers and labels should fit as designed wherever those fonts are installed.

Right now UstawStylAplikacji only maps "Tahoma" to Liberation Sans or DejaVu Sans and "Courier New" to the Liberation or DejaVu monospace faces, then sets the stock Fusion style. The layouts assume Tahoma's metrics, so the substitutes make text wider. The fonts-wine package installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig does not search. I'll register those two files with QFontDatabase::addApplicationFont when they exist, before the substitutions are set. Then the real face wins when present and the substitutes stay as a fallback. Checking QFile::exists keeps a missing package silent. Adding the folder to the fontconfig setup would reach outside the program, and bundling the fonts is worse than reading what the system already has.

The second cause is Fusion's PM_HeaderMargin, which keeps 4 pixels on each side of a column title where the narrow columns expect 2. Setting the style sheet per header would have to be repeated on every grid. A QProxyStyle over Fusion that returns 2 for that metric only, and defers everything else, covers every window from one place. Even so, one title is still too wide in Tahoma bold: the sale-date column in the partial-sale window. I'll widen that column by 10 pixels and take them from the status column, so the total width stays the same. A screenshot or layout test across the windows should confirm that titles are not clipped and that the widths still add up.